Drawing code has no single rule for whether an entity's layer is drawn. The rule has to cover the active window, hidden layers, and preview surfaces such as dialogs and the printer, which draw either one chosen layer or every shown layer. Users also cannot add a layer without typing a name. Each new layer should get the next free "New Layer n" name and start shown and unlocked.

Today this header offers the PreviewMode flag, FindLayerByName and EnsureLayer. EnsureLayer needs a name, and it gives a missing layer extents of 0,0 to 1,1. For a layer the user adds, I want the extents to be the world window now shown, so I am adding a separate maker instead of reusing it. That maker tries "New Layer n" for n counting up from 1 with FindLayerByName and stops at the first free number, so gaps get filled. The layer is appended at ItemCount, shown and unlocked, and it does not become current. Adding the name to the layer-name library and ending the layer command still need a look.

For visibility, a preview needs to know which layer it draws and whether it draws all shown layers, so that state sits next to PreviewMode. ResetLayers must clear it too. Outside preview, the rule follows the active window: the current layer is always drawn, nothing else is drawn while View_Layers is off, and everything is drawn while the current layer is 0. Otherwise the layer's Show flag decides. A link of 0, or one outside the table, reads as the blank hidden entry. With no drawing window at all, everything is drawn. Tests should pin down the first-gap naming and each branch of the visibility rule, including a stale layer link.